When I switch a control to a different type in the editor, only the output protocol fields go back to none. Channels, the input settings and the bitmap that the new type cannot use stay behind. They leak into saved controls, and with "Add & Next" they carry over into the next control. Anything the new type doesn't use should return to its defaults.

Today applyTypeResets switches on control_type over a hand-kept list of types. For buttons, direct value, knob and encoder it sets only dmx_out_advanced.protocol_type to PT_NONE. For label, LED, icon, time and group it also sets dmx_out.protocol_type. Channels and other fields survive. dmx_in and bitmap are never touched. The list can also drift from the editor's own visibility rules. I'll base the resets on the same predicates the editor uses: outputEditorVisible, advancedOutputType == AOT_NONE, dmxInRows(type, PT_NONE).group and bitmapRowVisible. Each unused part is then replaced with a default-constructed SettingDmxStruct, SettingDmxInStruct or Picture, so the rules can't diverge.

Because the input can now be reset, ChangedType must stop writing the combo's protocol back when the type has no input group. Instead it has to redisplay the reset input, which is why I'm splitting the input display out of updateDisplay into a separate function. The bitmap also needs showing again after a type change. Tests should check that every unused field goes back to zero for each type, not only the protocol. That includes the input: pitch bend and clock lose it, LED keeps it. They should also check that "Add & Next" carries over only what the chosen type uses.